While the worker thread keeps delivering image data, the window thread reads the image-wide fields of the host record (transparency flag, image case, plane count, depth, colour planes, image mode, image and whole sizes, and the filter rectangle's bottom and right). It reads them on its own, without the fill lock. Each delivery rewrites every one of these fields, even when nothing about the image has changed. For a moment the window can see a reset or half-written value. Repeated deliveries for the same image should leave these fields exactly as they were, so the window always reads stable values.

Right now `ImageHost::Deliver` starts by forcing `record_.hasTransparency` to 0 and `record_.imageCase` to 1. If the image is loaded and has a transparency plane, it then sets them to 1 and 4. After the data and output delivery, it writes `planes`, `depth`, `colourPlanes`, `imageMode`, `imageSize`, `wholeSize` and the bottom/right of `filterRect`, whether or not they already hold those values. For a transparent image, that means every delivery briefly drops the transparency flag back to 0 and the case back to 1 before restoring them. The window reads these fields on its own thread without the fill lock. It can catch the reset, or any in-flight write, and render with the wrong layout.

The fix has two parts. I compute transparency into a local bool and never reset the record early. Then I write each image-wide field only when its new value differs from the stored one. A small template that compares bytes with `std::memcmp` and assigns only on a difference covers the scalar fields and the `Point16` structs the same way. Comparing bytes avoids needing `operator==` on `Point16`. Another option is to take the fill lock around these writes and reads. That would also need changes on the window side and would make the window wait on the worker. Skipping writes whose value is unchanged gives the case that matters, the same image delivered again, image-wide fields that are simply never touched. When the image really changes, a racy read is still possible. That matches the new-image transition, which the window probably handles separately; that part still needs a look.

Edge cases: the literal expressions have to be cast to `int16_t` so the template deduces a single `Field` type. Otherwise `transparency ? 1 : 0` is an `int` and will not match `int16_t&`. The same goes for the `imageMode` ternary. `depth` takes `bytesPerSample_ * 8` directly, so its field type must match that expression's type. The byte comparison of `Point16` assumes there is no padding between its two `int16_t` members, which should hold. The per-pointer and per-stride fields at the top are still reset on every delivery. They are per-delivery data, not image-wide, so they stay as they are. `<cstring>` must be included for `memcmp`.

A test should deliver twice for the same transparent image and check that `hasTransparency`, `imageCase`, `planes` and the sizes never take any other value in between. A watcher thread or write instrumentation could catch a transient reset. It should also check that switching to an image with different planes, depth or size still updates every field correctly. Finally, it should check that an unloaded image ends with transparency 0 and case 1.